When the host list turns a request away, the caller only gets a result code. It cannot tell which address was refused. This matters most for redirects: a listed name such as localhost may be allowed, but if that server redirects to an address the list does not name, the follow-up hop has to be refused too. Today nothing shows that this happens or where it happened. Completed requests should report the address the host list refused, if any. Tests should confirm that a redirect from an allowed name to an unlisted loopback address is refused at that address.

The test fixture's CRecordingRequest records three things: the body written through Write, and the result and HTTP code delivered when the request completes. The test AddressesTheHostListDoesNotNameAreNeverConnectedTo uses these to check two cases. A listed name ("localhost") may reach loopback, and a direct URL to the server's address fails with CURLE_COULDNT_CONNECT. Nothing checks what happens when an allowed host redirects elsewhere. The result code alone is a poor signal for that case, because a refused second hop could look like any other connection failure. I want the refusal itself to be observable, along with the address it applied to.

The request object carries the refused address, which I read as m_strRefusedAddress on CHTTPRequest. The manager sets it when the policy blocks an address. That part lives outside this test file and still needs a check that it is filled in on redirect hops, not only on the first connection. In the fixture I copy it out in the completion callback, next to the result and code. I don't read it from the request afterwards, because ownership of the request passes to the manager through the unique_ptr handed to AddRequest. The recorder may be gone by the time Fetch inspects the outcome.

I add the destination pointer as a trailing constructor parameter defaulting to nullptr and guard the copy with a null check. That way any other construction of CRecordingRequest keeps working unchanged. Fetch always passes a pointer to a new m_strRefused field in tOutcome, so every outcome carries it. The field starts empty, which means "nothing refused" for the tests that expect success.

The new assertion fetches "/redirect-out" through the localhost name and expects m_strRefused to be exactly "127.0.0.2". That pins down two things: the redirect is followed to the policy check rather than being blocked earlier, and the refusal is attributed to the redirect target rather than to localhost. The test server needs a "/redirect-out" route that answers with a redirect to 127.0.0.2. I still need to look at whether that route exists and add it if not. The refusal should happen before any connect attempt, so 127.0.0.2 probably does not have to be reachable on the test machine.